The fast core behind the correctly rounded arc tangents (atan, atan2, acos) is slower than it should be. Every call runs a long dependent chain of double-double operations: splits, several exact sums, a remainder division and then a short series. Every call that fails the rounding test also drops straight into the 256-bit accurate path, which is far more expensive. I want the common path to be short and cheap. I also want an intermediate fallback that handles nearly all rounding-test failures. Results must stay correctly rounded.

Today `atan_fast` takes `q0 = nh/dh`, picks the nearest 64th `c = i/64`, and forms `t = (n - c d)/(d + c n)` as a double-double. That takes splits of `nh` and `dh`, five two_sums, a fast_two_sum and a second division with an exact remainder. It then evaluates `atan t` with a degree-9 odd Taylor polynomial, adds `B + sb atan(c)` from `ATAN_I64`, and applies the rounding test with `FAST_ERR = 2^-63`. If the test fails, `angle` and `cr_acos` go directly to `atan_accurate_dd`, the mpf<4> path. The cost in the common case is that dependent chain before the polynomial can start. The cost in the failing case is the jump to 256-bit arithmetic.

My plan is to compute `q = n/d` once as a double-double: `RN(nh/dh)` plus the exact remainder, which is within 2^-104 |q|. Then I expand `atan(c + h)` around `c` directly, using a per-row Taylor table of degree 10 (`ATAN_POLY`). `h = q.hi - c` is exact, and |h| <= 2^-7. The low part `q.lo` enters only through the derivative `a1 + 2a2 h + 3a3 h^2`. I evaluate the polynomial with Estrin, so the dependence depth stays low. The summation is `two_sum` for K, then an exact `two_prod`/`fast_two_sum` for the linear term, then a `fast_two_sum` for P. I redo the error budget and keep the bound below 2^-63 |s|, so `FAST_ERR` can stay. The alternative the code suggests is to keep the rational reduction and just speed up its polynomial. That leaves the second division and the split arithmetic on the hot path, so I move the reduction into the table instead.

The old reduction is still the better basis for a precise fallback. I keep it in a new `atan_dd` phase that computes t in full double-double, fully in the i == 0 case via the same `quotient`. It evaluates `atan t = t + t z S(z)`, with the inner `V(z)` in plain double and the rest in double-double. It adds K and tests against 2^-94 |y|. Only calls that fail this test reach the 256-bit path. `angle` becomes `angle_q`, which takes q. `cr_atan` with |x| <= 1 can then pass `{ax, 0}` directly and skip the division. `cr_acos` calls `atan_fast(a, quotient(a), ...)` and then `atan_dd` before its Newton steps.

A few edge cases need care. `i = (int)(q.hi*64 + 0.5)` reaches 64 when q is close to 1, so the table needs 65 rows. In row 0, c = 0, so `atan c` is 0 and a1 = 1. The i == 0 branch of `atan_dd` must take t = q exactly. The exactness of `q.hi - c` relies on both values being multiples of ulp(q.hi) and close together, which holds for the nearest 64th. The requirements d in [2^-1, 2^53] and n >= 2^-57 d keep every product normal, and the `cr_atan` shortcut still satisfies them because d = 1 there.

Other places have to change with this. `ATAN_POLY` has to be generated, with rows holding atan c as a double-double (slots 0 and 1), a1 with a low part (slots 2 and 3), and a2..a10 (slots 4 to 12). `ATAN_I64` is probably no longer needed. `INV3`, `INV5`, `dd_add` and `dd_mul` must exist with the precision the 2^-94 bound assumes, and I still need to check that. I also need to check any other caller of `angle` or `atan_fast` beyond the ones here.

Tests should compare all three functions against the accurate path on many random arguments. They should cover q near 0, near 1 (i = 64) and near each half-64th boundary, every quadrant of atan2, and acos near ±1. They should also use known hard-to-round cases, so that both the second phase and the 256-bit path actually run and produce the correctly rounded result.